In the flights list, an item that carries a note of its start or recall (such as "Flight 3 has STARTED" or "is RECALLED") gets its note cut short with an ellipsis whenever it does not fit what is left of the last line of the name. The note is the important part: people at the station need to read whether a flight has started or been recalled without going to the footer. Every flight's text, both name and note, should be readable in full. It should wrap onto further lines of its item rather than be cut, and the item should grow to fit.

Right now the flight delegate treats the name and the note differently. sizeHint and paint both call flightName, which reads the base name from Qt::UserRole and falls back to the display text. Only that name goes through nameLines, the QTextLayout wrapper that breaks text at blanks to fit the width. paint gets the note by stripping the name off the front of the display text. It then appends the note to the last wrapped line, cut down with fm.elidedText and ElideRight to whatever width is left. So the item's height counts only the name's lines, and the note is never given room of its own.

That split is the cause. The comment says the footer shows the note whole, which was the reason for cutting it here. But the list is where people look, and a recall note cut to "has STA…" is no use. I want the whole display text wrapped, so the note can spill onto more lines just as a long name does.

The code offers a smaller fix: keep the two parts apart, wrap the note on its own, and start it on a fresh line. That adds a second code path and a rule about where the note begins, and it still depends on the startsWith split, which fails quietly if the text and the UserRole name ever disagree. The simpler route is to wrap Qt::DisplayRole in both sizeHint and paint with the same helper. ShowFlightEvent already builds that text as the base name, then "  - ", then the note. Once both calls take the same string, the height and the drawn lines cannot drift apart. flightName has nothing left to do and goes. I rename nameLines to textLines because it now wraps the whole text and not only a name. The width stays with textWidth, and the bar keeps its room under the last line through FlightBarRoom. The minimum height, FlightItemHeight, stays as it is.

There is one more thing to handle. A note changes an existing item's text after layout has run. A QListWidget may not ask the delegate for a new sizeHint just because setText was called, so the item could keep its old height and clip the new lines. In the mark lambda inside ShowFlightEvent, after setText and the flag change, I call list->doItemsLayout() so the rows are measured again. It is cheap for a list this short. Clearing a note has to shrink the item back the same way, and the same call covers that.

Edge cases: a flight with no note wraps exactly as before, since its display text is just the base name. A word wider than the line is still broken by the layout, as the helper's comment says. The separator "  - " can land at a line break, but that only affects where the wrap falls. Disabled (started) items still use the dark text colour set in initStyleOption, so they stay readable.

A test should put a long-named flight in a narrow list and mark it started. It should then check that the item's sizeHint height grows by at least one line spacing compared with the unmarked state. It should also check that the lines produced from the display text, joined back together, give the full note with no ellipsis character. A recall followed by clearing the note should bring the height back down.